The web face serves the same data providers as the TCP face, so every field goes out as stored, including ones like the user password column. For the web face I want chosen fields always sent as null and never used to find a row. I want change sets limited to each provider's own update table. I also want process-wide counts of applied change sets and failed rows for metrics.

Today the provider header gives the faces no way to adjust provider behaviour. GetRecords writes each field's stored value, and ApplyUpdates uses the field flags to build its WHERE and key. The faces share the providers, so a per-call parameter would have to pass through every provider entry point. Instead I am declaring a FaceRules struct and an RAII FaceRulesScope. The scope sets a thread_local pointer for the length of one request, then restores the previous value, so nested scopes unwind correctly. A null pointer means the provider behaves as it does now, which keeps the TCP face unchanged.

Hidden fields match by name or base column, ignoring case. They come back as null in records and in the Old/New sides of failed rows in apply replies. Their pfInWhere and pfInKey flags are cleared so they never locate a row. A value the client sends for one is still written, and leaving it out keeps the stored value. The own_table_only rule rejects change sets for other tables with -32003. ChangeSetCounts holds atomics because many face threads update it at once. Tests should check the nulls in both places, that rows are still located correctly, and that the TCP face still returns real values.